Several test sources no longer match the project's formatter style. Examples include ternaries and call arguments wrapped past or awkwardly under the column limit, include blocks out of alphabetical order, stray blank lines, and hand-aligned initializer tables. Anyone who runs the formatter gets unrelated churn in their diffs. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In this end-to-end test file, two spots are laid out by hand. One is the assignment of `module` in `SetUp`, where a ternary on `os::getEnvironmentVariable("VEK_E2E_MODULE", ...)` is split with the `: VEK_MODULE_PATH` branch pushed far right. The other is the `installer(...)` call in `SilentInstallWithScript`, where the argument string is broken mid-concatenation. The formatter puts the right-hand side on a continuation line after `module =` and `program =`, then fits each piece within the column limit. Nothing semantic changes. The fallback to `VEK_MODULE_PATH` when the variable is missing or empty stays the same, and so does the script text passed to `installer`.

I am reflowing these by running the formatter, not by hand-tweaking, so the result stays stable on the next run. The same pass touches the sibling test files and a shell source: sorting includes, reflowing `kCommandNames` and `kAllPasses`, re-tabulating the case arrays, and dropping a blank line. Apart from the include order, those are also whitespace-only. Reordering `<fstream>` and `<algorithm>`, or the platform headers, should be harmless, but the build still needs a look to confirm nothing depends on include order. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter check afterwards.